The source does not follow one formatting style. Access specifiers, short one-line helpers, trailing comments, namespace closers and line wrapping all differ from file to file. We want the whole tree, test helpers included, reformatted to one consistent style, so that later changes carry no whitespace noise.

This test helper header sets `protected:` flush at column zero inside `StoreDirTest`. It also spreads tiny helpers such as `Date` and `Note` over four lines each, braces included. Elsewhere in the project, trailing comments are aligned by hand, `}  // namespace` uses two spaces, `#define` values are not aligned, and long calls are wrapped at different widths. The cause is plain: there is no shared formatter setting. The fix is to run one formatter over everything rather than fix files by hand, because hand edits would drift again. So access specifiers get a two-space indent, single-statement functions collapse onto one line when they fit the column limit, and longer lines wrap the same way everywhere.

Behaviour must not change. Each body stays token-for-token the same; `Date` still returns `year << 16 | month << 8 | day`. The checks are that the tests still build and pass unchanged, and that running the formatter a second time produces no further changes.